The main window has no way to play the loaded sound or to record a new one. Users need to play the whole file, the current selection or the visible window, record from the sound input, and set recording/playback options. All of these should be reachable from the menus, with keyboard shortcuts for the play and record commands.

The command table maps each selector name to a menu label, a flag and an optional shortcut. Analysis commands are followed directly by Options, and it has no entries for sound. The menu layout in the other file puts these commands into a new Sound menu placed between Analysis and Options, with a Record/Play entry at the top of Options. Without labels and shortcuts here, those entries would have no text and no keys. So I add _Play:, _PlaySelection:, _PlayWindow: and _Record: with mnemonics, plus _OptionsRecordPlay: with a trailing ellipsis, since it opens a dialog.

For shortcuts I use Space for Play, Shift+Space for the selection, Ctrl+Shift+Space for the window, and Ctrl+R for Record. Ctrl+R probably needs a check against the existing bindings for clashes. The controller's connectCommand dispatch also needs the new selectors. A test should check that every name in kSound and kOptions resolves to a label here, and that the shortcuts are distinct.